Two main windows, frmMain and FloorWindow, each carry their own copy of the logic that centres them on screen when first shown. The copies already differ in their comments, and they could drift apart. Both windows should centre the same way from one shared place, so future fixes apply to both.

Both frmMain::showEvent and FloorWindow::showEvent check Qt::WA_Moved. If the window has not been placed yet, they take frameGeometry(), centre it on the available geometry of the window's screen, and move the window there before calling QMainWindow::showEvent. Only frmMain's comment notes that on some platforms the frame is known only after showing, so the frame's own size is left out. I'll move this into a free function, centreOnScreen(QWidget *), beside makeClientArea in the shared helpers. It lives outside the anonymous namespace so both windows can call it. I'll declare it in the shared header with a short comment and keep the frame caveat next to the body. This fits the existing helper style better than a common base class.

The function needs the QScreen include, and both window files can then drop theirs. Each showEvent still calls the base class after centring, so behaviour should not change. A test should confirm that an unmoved window is centred on its screen's available area, and that a window already moved stays where it is.